A renderer's attached renderer is held as a raw pointer. Renderers get re-created on resizes while passes and viewports still point at them, so a destroyed attached renderer leaves a dangling pointer. Once the attached renderer is gone, GetAttachedRenderer should return nil.

Today TRenderer stores FAttachedRenderer as a plain TRenderer*, and GetAttachedRenderer hands it back unchanged. Nothing clears it when the target is destroyed. Renderers are torn down and rebuilt on resize, so a post renderer can end up holding a pointer to freed memory. I want a non-owning handle that reads nil once destruction begins. Each renderer owns a shared cell that holds its own address. BeforeDestruction nulls that cell before FreeContext runs. Every handle shares the cell, so copies all see the change. Making the renderer shared-owned would also work, but it would change ownership everywhere. An observer list with unregister calls has more moving parts for the same result. Other raw renderer pointers held by passes and viewports probably need the same treatment later.

The handle must accept nullptr and default-construct to nil. It should behave like a pointer through Get, operator-> and an explicit bool conversion. The test should attach one TLegacyRenderer to another, then take a handle and a copy of it. Before the reset, the handle, the copy and the getter should all match the attached renderer, and default and nullptr handles should read nil. After resetting the owned attached renderer, the getter, the original handle and the copy should all read nil.